The area picture works out its late inputs itself every time it is drawn, even though the module table already works them out, under a limit, for the same area. For a large patch this repeats costly work on each redraw, and the two views can disagree: the table stops showing late counts once the limit is exceeded, while the picture still marks boxes. Each area's late inputs should be worked out once per change of the patch and read by every view, so the picture and the table always agree and drawing stays cheap.

Today DrawArea takes the area's TSignalFlow and calls Flow.LateInputCounts into a local vector with no budget argument, so every draw recounts the late inputs, probably without the limit the table uses. It also carries its own RankOf lambda that runs a lower_bound over Flow.Indices(). The module table does similar work in its own way: it checks CountLate(LateBudget).Complete, calls LateInputCounts with the budget, and maps rows to ranks with another lower_bound. So the counting is repeated in two places, and each place has its own rules for when to give up.

I could simply pass the budget to LateInputCounts inside DrawArea. But that still recounts on every redraw and copies the table's logic instead of sharing it. The document already recomputes the flow once per change, before it announces the change. The better approach is for it to hold one analysis per area (flow, late count, and the late inputs by rank) and for DrawArea to take that TAreaAnalysis instead of the bare flow. Inside DrawArea I take the flow from Analysis.Flow, and rank lookup goes through Flow.RankOf, which becomes public as the single lookup for every reader.

The main edge case is an analysis whose late inputs were given up as too many. In that case the vector is empty, so Box.Late must check for emptiness before indexing by rank. No box is marked late then, which matches the table showing no counts. The Loop marking still comes from Flow.InLoop and does not change. Every caller of DrawArea has to pass the document's analysis now, which still needs a look. Tests should check three things: a module fed from a higher index is drawn late; an analysis with empty late inputs draws no late box and does not index out of range; and boxes land on the same ranks as before.